The time measurement treats the handshake as having taken no measurable time when the peer never reports it, and it cannot tell a clean round trip from a retried handshake. The wanted result is that every answer is tied to a handshake end, with retried handshakes marked. That way the offset bounds stay honest when SYNs are lost or a middlebox answers the handshake itself.

Today this test uses AnswerAfter to have the peer send the line 0.7 s later without ever answering the handshake. The comment says the peer did not report the handshake, so no transit is applied. The query state is moving from a roundTrip span to a connectedInstant and a handshakeRetried flag beside its connectInstant. FakeSocket::DeliverData now delivers Connected first, once per connection, because no real socket hands over data before its handshake ends. So the fixture should state the handshake explicitly. The test then stays a meaningful case where the connect and its answer happen at the same instant.

I am replacing AnswerAfter here with a Peer callback that calls DeliverConnected at once and then SendData with the 0.7 s delay. The expected instants stay as they are: arrival at 09:07:01.1, and server time at second 55 less msADV, i.e. 54.95. The only other change is the comment, which now says the handshake took no time rather than that it was unreported. Other tests that rely on the implicit connect probably need the same look, and retried handshakes want tests of their own elsewhere.